The sun/moon theme switch in the menu bar is meant to look frameless, but it still shows a button-coloured fill when it is hovered or pressed. It should stay unframed in every state, so it reads as a glyph and not a button. Separately, the right-aligned bar controls push the "+" against the window border, where it gets clipped.

Right now theme_switch pushes a transparent ImGuiCol_Button before drawing the ☀/🌙 button and pops that one colour afterwards. That clears only the idle fill. ImGui draws hovered and held buttons with ImGuiCol_ButtonHovered and ImGuiCol_ButtonActive, and both still come from the theme, so a box flashes up under the cursor. The direct fix is to push those two colours as transparent too, and pop three. A flag-based frameless button would also work, but pushing the colours keeps the existing plain Button call and stays local. The hover_text tooltip and the click handling stay as they are.

The bar-controls row in show_bar_controls has a related problem. It is anchored at GetWindowContentRegionMax().x, so the "+" runs into the border. I'll inset it by the menu bar's DC.MenuBarOffset.x, the same margin the menus keep from the left edge, and still never let the row overlap the menus. A test should check that the end of the "+" (slider max plus item spacing plus the width of "+") sits at least pt(4) inside the display width.